The file helpers in the host layer are named differently from the WinHost methods that wrap them. WinHost::FileExists calls IsExistingFile, WinHost::RemoveFile calls DeleteUnheldFile, and so on. Every reader has to map each pair by hand, and the wrappers read like translations when they should be plain forwarding. The host helpers should use the same names as the host interface (FileExists, PathExists, FileSize, IsFileInUse, RemoveFile, CanWriteInFolder) and keep their current behaviour. The file should also include the texts header now that the wording header has been renamed.

The file-check helpers here do what their names promise. IsExistingFile reports a non-folder at the path. IsExistingPath reports anything there. SizeOfFile joins the high and low size words, and gives nothing for a folder. IsHeldByAnother tries an exclusive open and looks for ERROR_SHARING_VIOLATION. DeleteUnheldFile opens with FILE_FLAG_DELETE_ON_CLOSE, closes the handle, and then checks that the path is gone. IsWritableFolder probes with a temp name built from the process id and the tick count. Nothing in this behaviour is wrong. The problem is that the WinHost methods carry other names, so each wrapper pairs two names for one operation.

I'll rename each helper to match its WinHost counterpart. Inside the WinHost methods, the calls become qualified as host::FileExists and so on. That qualification is what stops a same-named member from resolving to itself. I'm renaming the helpers rather than the interface because the interface names are the ones the rest of the program already speaks. Inside this file, RemoveFile's final check must call PathExists, the new name. The header comments stay as they are, so the documented contracts don't move. The include switches from actions/Wording.h to actions/Texts.h because that header was renamed. I should grep for any other caller of the old names, such as tests or other host code, since those would stop compiling.

No behaviour changes here, so existing tests only need their call sites renamed. Tests that exercise RemoveFile on a file another handle holds open, and FileSize on a folder, are probably worth keeping as they are.